When an application passes a null pointer to Surface::GetContainer or Surface::GetDesc, the call quietly returns D3DERR_INVALIDCALL and nothing explains why. These refusals should be reported through the same validation path that already names the entry point and the broken rule for other calls, so failures can be diagnosed.

Right now Surface::GetContainer and Surface::GetDesc each check their output pointer and return D3DERR_INVALIDCALL on null with no further signal. Elsewhere refusals now go through a refuse helper that takes __func__ and a Rule. The Direct3D9 class wraps emulation_.validation.refuse, and adapter checks there already use Rule::NullArgument and Rule::Adapter. The surface probably has no validation object of its own, so I will reach it through device().refuse(__func__, Rule::NullArgument). I still need to confirm that the device exposes refuse with that signature.

The returned code should stay D3DERR_INVALIDCALL, assuming NullArgument maps to it the way Adapter and ModeIndex do in the rule table. That needs a quick check. Callers then see the same result, with the diagnostic as the only addition. In GetContainer the null check still runs before *ppContainer is cleared, which is correct because there is nothing to write to. A test should pass null to each method and assert two things: the result is D3DERR_INVALIDCALL, and the refusal is recorded under the right entry-point name and rule.